The drawn score sheets (kinds 5 and 6) cannot be produced from the command line today. They exist only as drawn pages, and a report can currently be only a rich sheet, plain text, or a refusal. I want `report ... score-sheets --kind 5|6 --format pdf` to write those pages. Asking for any other format should be refused with a clear message. The Print menu should say that its report window cannot show these sheets.

BuiltReport holds a variant of RichSheet, Text and Refusal. Every non-refused report therefore carries text or RTF, and reportBytes derives the HTML, text and PDF forms from that. A drawn score sheet has no text to derive anything from. Its only form is PDF bytes rendered elsewhere. Forcing it into Text would give wrong output in every format. Using Refusal would lose the bytes. So I'm adding a fourth alternative, Pdf, carrying the bytes. It gets a pdfOnly factory, an isPdfOnly test and a pdf accessor, following the existing pattern.

Callers that switch on the form need a look. reportBytes should return the bytes unchanged for Pdf and an empty string for any other format, the same way it treats a refusal. The CLI's reportOfWeek should turn a non-PDF request into an error naming the title and saying only --format pdf writes it. printReport should show a message, write no Screen files and return nullopt. Helpers such as configuredNewspaperText that expect text must check isText rather than assume it.

Tests should pin down three things. The PDF bytes come back exactly for Pdf and empty for Text, Rtf and Html. The Print menu shows one message starting "Score Sheets: this report is drawn" and writes no files. The CLI writes a PDF with a pair of teams per page.